When the studio is run unattended with its compile option, it always exits with status 0, even when the project failed to open or nothing was written. Scripts and build jobs therefore cannot tell success from failure. Running it with no display can also stall on a message box that nobody can dismiss. An unattended compile should report failure through its exit status and should never wait for a dialog.

Right now main initialises the framework, creates StudioApp, calls Initialise with line.compile, line.java and the file argument, runs the event loop when needed, and then returns 0 whatever happened. Initialise is changing so that a StudioDocuments object owns the project, the preview and the Compile command, and StudioApp::documents() exposes it. That means main can ask it how the last compile ended after the loop has finished. The exit code should be 1 when line.compile is set and any of these holds: status failed, there is no documents object (for example when Initialise bailed out early), or lastCompile() is not CompileResult::Written. Without compile mode the exit code stays 0. I have to read this before Shutdown, because Shutdown resets documents_.

Compiling needs the generators registered, so I call installGenerators() right after FrameworkInit. For headless runs I only swap the message sink when compile is set and the platform name is "offscreen". In that case messages go through writeMessageLine, so an error gets printed and the process still exits. Interactive runs keep their dialogs. A test should run compile mode offscreen against a bad project and a good one and check for exit codes 1 and 0, and that neither run hangs.